The binding dialog test can fail on timing alone. If the watcher never catches the dialog while it is visible, its record of labels stays empty, and the check that exactly "Binding..." was shown fails. The test should only assert that the dialog never shows anything but "Binding..." while it is open.

Right now the watcher's poll skips dialogs that are not visible. For each visible one, it appends the label text to `labels` unless it matches the last entry, and the test compares `labels` with a list holding only "Binding...". That comparison asks for two things: every sampled text is "Binding...", and at least one sample happened. The second part depends on timing. If the dialog opens and the result closes it between two polls, `labels` is empty and the test fails, even though the dialog behaved correctly. The other checks taken in the same loop, `modal_frameless` and `poll_ran_while_open`, already hold when nothing is sampled.

So I'll replace the list with one boolean, `shown_only_binding`. It starts true and is cleared once any visible sample shows a different text. The test then checks it with QVERIFY. The number of dialogs and the result are still covered by `max_alive`, `done_count`, `final_label` and `final_progress`. The comment should say the label stays "Binding..." until the result, which closes the dialog.